The viewer has no way to edit form-field widgets. It cannot select widgets, so cut, copy, paste, delete and select-all have nothing to act on. Plug-ins that ask for the forms selection server always get null. The host should offer a form tool on the toolbar and wire it into the Edit menu. That tool's selection should then be reachable through the selection-server lookup, so plug-ins and scripts see the same selection.

Today ViewerServices::GetFormsSelectionServer ignores its atom and returns nullptr. The comment says the viewer has no form-authoring tool, so no plug-in can reach a forms selection. Now that the host gets a form tool, owned by Host and built before HostCommands, this lookup should hand off to it: host_.GetFormTool().Server(type). The tool then decides which selection-server types it answers for and returns null for the rest. I'd rather not match the atom here, because the tool owns both the selection and its server and should be the one place that knows the type. GetFormTool dereferences formTool_ without a check. So if anything calls this before the Host constructor creates the tool, it would probably crash, and the construction order needs a look.

Around this, other places have to use the tool too. Cut, Copy, Paste, Delete and Select All in the Edit menu go through it. PageView draws its selection. DocumentManager::Close makes it forget a closing document, so no stale widgets are left. A script command, form-selection, prints the selected widgets. A test should check that asking for the forms server returns the tool's server for its type and null for an unknown atom. It should also check that selections made through the server show up in form-selection output.